Checking a large store runs out of memory. The node walk keeps every data tree it reads, every subnode tree and every heap summary, including those of subnodes, until the walk ends. A big store therefore ends up held in memory roughly whole, on top of what the walk needs at any moment. Memory use should follow the node being checked, not the size of the store. The findings must not change: the same problems reported, the same block reference counts, each shared node still checked only once, and the same top-level heap summaries available to the later store checks.

Today `NodeWalk` keeps two caches keyed by `bidKey`. `trees_` holds each data stream as a `DataTree`, blocks included. `subtrees_` holds each `Subnodes` map, and that map in turn holds shared pointers to every subnode's data tree. Both are filled on first read and never emptied. `content` also returns a `HeapSummary` for subnodes, and it is stored in `checked_`. So every byte of every node's data, plus a summary for every subnode heap, stays alive for the whole walk. That growth is the memory problem.

The caches also decide the reference counting, which I have to keep exact. `dataTree` and `subnodeTree` call `reference(bid)` on the root every time, even when the cache answers. The children of an internal block are counted only on the first descent, because later calls return from the cache before they reach `xblock` or `slblock`. I plan to drop the caches and read a shared tree again each time. Its root is still counted on every use. Its children are counted only on the first descent, which I track with small sets of internal block keys, `descended_` and `descendedSub_`, that store no data. A `count` flag goes down through `xblock`, `slblock` and the nested `dataTree`/`subnodeTree` calls. A second walk of a shared subnode tree then counts nothing below its root, just as the early cache return did before. A leaf data block needs no set, because its only reference is the root count.

Another option is to keep the caches and evict entries. But nothing tells me when a shared tree is used for the last time, and memory would still follow the amount of sharing. Reading again costs I/O, but it keeps memory bounded by one node's trees. I will note that trade-off in a comment on `dataTree`.

Heap summaries need a split. The store checks later read `c_.heaps[nid]` for top-level nodes, so those summaries must stay. Subnode summaries are not used after `content` returns. I will add a `keep` argument: `node` passes true, and the subnode path in `slblock` passes false. Passing false still runs `checkHeap` and still records the key in `checked_`, so a shared subnode is checked once. Whether the value stored there is null then depends on how `summary` is tied to the `checked_` slot. It is probably a reference to that slot, and I need to confirm that. Either way, the subnode path ignores what comes back.

Edge cases. A data tree could first be reached with `count` false and later with `count` true. That cannot happen here, because an uncounted walk only occurs inside a subnode tree that was already walked with counting on, and that first walk descended every tree inside it. The `seen` set in `subnodeTree` is still created fresh for each walk, so loop detection works the same on a repeated read. Problems found inside a shared subnode tree may now be reported again on the second read, because the cache no longer skips it. I should check whether `c_.problem` removes duplicates, or decide whether reporting again is acceptable. Elsewhere, callers read `HeapSummary` properties through `properties.find` and a check against `properties.end()`. Every caller of the old `properties.find` pattern needs a look.

A test should build a store where two nodes share one data XXBLOCK and one SIBLOCK subnode tree. It should assert that `c_.references` matches the old counts: each root counted once per user, each child counted once. It should check that both nodes still get their top-level heap summaries, that a shared subnode heap is checked once, and that no subnode summaries are kept. A large synthetic store with heavy sharing would show whether peak memory stays flat.